When the port chooser is narrower than the port name, it shows the tail end, e.g. "tyUSB0", or the end of a long /dev/serial/by-id/... path. The start of the name, which identifies the port, is cut off. When nobody is typing in the chooser, it should show the name from its first character. While someone types, the end should stay visible. The chooser's size must not change.

TPortChooser today is a QComboBox that only re-reads the ports before its popup opens. Its edit field behaves like any QLineEdit: setting a text moves the cursor to the end, even when the text is the same, so a name wider than the field scrolls to show its end. The cause is the cursor position, not the width. So I won't widen or elide the box; the test should also check that the geometry stays the same. In the constructor I make the box editable so lineEdit() exists there. I watch cursorPositionChanged and put the cursor back to 0 whenever it moves elsewhere while the chooser has no focus. On focusOutEvent I also reset it to 0, so leaving after typing shows the start.

While the chooser has focus I leave the cursor alone, because letters go in at the end and the user must see them. The test needs real window activation for focus to move, so the tests use the testing_support ActivateWindow helper instead of setActiveWindow. The test should check which character is painted at the left edge in four states: the plain name, a long name set by setEditText, typing (the end shows), and after focus moves to another widget (the start shows again, with the typed text kept).